The folder name index tests fold names with their own ASCII-only uppercasing helper, not the case folding the device uses. That means they check the index against a folding rule the product never applies, and non-ASCII names could behave differently in real use. The tests should use the same name folding as the device, so that lookups match production behaviour.

Right now the test file defines a local AsciiFold that runs std::toupper over each byte and widens it to char32_t. The FolderNameIndex is built with a pointer to it, and the Lookup helper uses it to fold the wanted name. So the index is only ever exercised with byte-wise ASCII uppercasing. Any case-insensitive matching the device does beyond that, such as for multibyte UTF-8 names, is never reached by these tests. A divergence from the real folding would go unnoticed.

I'll use the device's folding type, DeviceNameFold, from platform/DeviceNameFold.h, and delete the local helper along with its <cctype> include. Its Fold is probably a member function that may carry state, not a free function, so the fixture holds a fold_ instance. The index gets a lambda capturing this that forwards to fold_.Fold. fold_ has to be declared before index_ so it is constructed first. Lookup should also call fold_.Fold, so queries and stored keys are folded identically. The existing tests should keep passing. A test with non-ASCII names differing only in case would be worth adding later.